The host worker tests each carry their own copy of a small loopback UDP client class with its own answer-wait constant. The UPS I/O loop test's client works in strings and checks for a datagram before reading. The external worker test's client works in byte vectors and waits inside the receive call. Keeping two copies in sync is error-prone, and their behaviour has already drifted apart. I want a single test client that both suites use, with one shared timeout, so future tests don't write a third copy.

Right now the UPS I/O loop test defines a Client that opens an endpoint on a system-chosen port (port 0) and sets the worker as its peer. It sends strings with an ASSERT on the byte count, exposes Arrives(ms) through WaitReadable, and returns "<nothing>" from Receive when nothing comes within kAnswerWaitMs, which is 10000 ms. The external worker test has a near-identical Client over std::vector<uint8_t>. Its constructor takes an int and casts it to uint16_t, and its Receive passes the wait straight to ReceiveDatagram, returning an empty Bytes on timeout. Each file also keeps its own kAnswerWaitMs.

I'll move the string-based version into a shared LoopbackClient in loopback_client.h, with the wait exposed as LoopbackClient::kWaitMs. Strings carry arbitrary bytes, including empty and 0xFF-filled datagrams, so one interface covers both suites. A template over the buffer type would be heavier than a small Raw(Bytes) helper in the frame test. In this file I'll keep the name Client as an alias, so the test bodies barely change. The one explicit wait, Arrives(kAnswerWaitMs), becomes Client::kWaitMs. The frame test's ReceiveText helper uses the shared constant too.

There are edge cases in the frame test. Comparisons against 0xFF and 0xFE become char literals '\xFF' and '\xFE', because std::string elements are char and may be signed. Empty sends become "". A timed-out Ask now returns "<nothing>" rather than an empty buffer, and that still fails the equality checks, as it should. I also need to check that the helper's constructor accepts endpoint.bound_port without a narrowing problem. Both suites should still pass against their workers: answers go back to the sender, silence sends nothing, and bad frames are skipped while later queries are still answered.